The skin-frame-only benchmark calls PaintSkinFrame over and over without ever doing the idle-time cleanup that the real message loop does after a paint. Temporary GDI wrapper objects pile up across iterations, so the timing does not match real use. The benchmark should mirror the real paint-then-idle cycle.

Right now BM_SkinFrameOnly sets up a CDC, selects the bitmap into it, and then calls PaintSkinFrame(&dc, 924, 660, u"Diary") in a tight loop. In the application, the message loop probably frees the temporary GDI objects created during painting once it goes idle. The benchmark never reaches that point, so whatever temporary map the paint code fills probably keeps growing. That skews the per-iteration cost and is nothing like a real frame.

The simplest fix is to call DeleteTempGdiObjects() after each PaintSkinFrame inside the loop, which needs the platform/gfx/gdiobj.h include. I could pause timing around the cleanup instead, but the idle cleanup is part of the real per-paint cost, so I keep it inside the timed region and add a comment saying why. The DoNotOptimize read of pixel(100, 10) afterwards stays the same. Before relying on this, I should check that the cleanup never frees the bitmap or the DC that the benchmark holds itself, because those are not temporary objects.